Decrypting many files is slow because every output is synced to disk on its own. Outputs should share syncs while still reaching the disk before they take their names. If the run is stopped, it should name every output not yet in place and say when an old file it was replacing stays.

Today writeheader creates the output and sets the signal note to that one name. walk then decrypts, calls finish_file with replacing, which syncs and puts the file in place, and clears the note. So each file costs its own sync, and the note only ever covers the output in hand. I am moving the waiting into the output module, which collects finished outputs and places them after one sync. That module also has to own the note, since several outputs can be pending at once. So create_output takes replacing, and neither finish_file nor the walker sets the note any more.

The walker still has two duties. First, before reading an input, it calls settle with that name, because an output from earlier in this run may still be waiting to become that very file. Second, it calls place_outputs once the loop ends. A test should stop a run at C's prompt after A (new) and B (replacing) are done, then check that each is whole, in place, or named, and that the old B stays.